When the preset browser's delete dialog is open and another instance sharing the same preset folder deletes that preset, its number can be freed and then reused by another preset. Confirming the dialog then deletes that other preset. A confirmed delete should remove only the preset the dialog named. If that preset is gone, nothing should be deleted and the editor should be told.

Today CTavorSorrelInterface::deletePresetNumber takes only a kind and a number and passes them straight to the product. A number that was freed and taken again meanwhile now names some other preset, and nothing stops the delete. I am widening the call so the product also gets the identifier and the name the dialog captured. The contract in the base interface is updated to match: a value of 0 or less is not compared, and 1 now means "no longer there as named, nothing deleted". The identifier has to be read when the dialog opens, so I also forward the new getPresetIdentifierAt. EditorBridge and the header declarations change with it.

The browser deletes through deleteListedPreset. I am overriding that here rather than changing the plain interface's behaviour. The product's checked delete runs first and its answer is kept when it is 0 or more. A -1 means the product does not offer the check, and then I fall back to CInterfaceEffetVst::deleteListedPreset. That fallback deletes by the name column and returns -1, so products without the check behave as before. A test should build a browser through CTavorSorrelInterface and open the delete box on one preset. Another instance then deletes that preset and a different preset takes its number. After confirming, the test should check that the other preset survives and that the callback's presetNotDeleted receives the named preset.